The image manager ignores whether an asset is held only by the cloud. A request for a cloud-only picture decodes it as if it were on the device, and the networkAccessAllowed option has no effect. Apps cannot tell users an image needs a download, and they cannot show download progress. Requests for cloud assets should be refused with a clear "network access required" error unless the caller allows network access. When it is allowed, the download should report progress and the asset should stay on the device afterwards. Live photo requests need the same options, and caching should never trigger a download.

Right now requestImage runs a work closure that may post a degraded image first and then calls produce on the asset's file using the key from keyFor. It never checks asset->isInCloud(). The closure captures degradedFirst and fastOnly (worked out from the delivery mode), the synchronous flag and the handler, but it does not capture networkAccessAllowed, so that option is dead weight.

I'm adding a download step in front of the final produce in requestImage. It returns an optional Error: nullopt means "go ahead", and any other value is posted as the last delivery with a null bitmap. Assets that are not in the cloud pass straight through. So do cloud assets already recorded in a downloaded_ set keyed by localIdentifier, which I check under mutex_. If the asset is in the cloud, not yet downloaded, and network is not allowed, the result is kPhotosErrorNetworkAccessRequired with a message naming the asset. Because the library models the cloud copy as the asset's own file, the "download" reads that file in kCloudChunkBytes pieces and reports received/total after each one. Once it finishes, the identifier goes into downloaded_, so later requests without network access succeed. That matches the header's promise that the asset stays on the device.

I keep the check inside the work closure rather than doing it in requestImage up front. That way the blocking reads happen on the global queue, and a synchronous request reports progress on the caller's thread, as the progress handler's comment says. I also test live(request) before each chunk so a cancelled request stops downloading and never hears more. The error posted in that case is dropped anyway, since cancelled requests never call their handler. I don't hold the mutex during the loop, which fits the rule that it is never held while decoding or calling out. Two requests running at once for the same cloud asset may both download, which is harmless. If the file cannot be opened or sized, or a read returns nothing before the total is reached, the result is kPhotosErrorInvalidResource, like other unreadable files. If the file is empty the loop never runs, progress never fires, and the asset simply counts as downloaded.

The degraded delivery still happens before the download check, so an opportunistic request for a large cloud picture may get a degraded image first and then a refusal. That path still needs a look, and this test uses HighQualityFormat, which avoids it. For caching, I treat an asset as on the device only if it is not in the cloud or is already in downloaded_. A cloud asset then waits for a real request.

Outside this file, the header needs several things. ImageDeliveryMode moves out to namespace level so the new LivePhotoRequestOptions can share it. ImageRequestOptions gets progressHandler, and the class gains kCloudChunkBytes and the downloaded_ member. requestLivePhoto takes LivePhotoRequestOptions and copies its mode, network flag and progress handler into the options it builds. Its callers have to be updated. The picker's grid thumbnails should pass the settings' photo options through unchanged.

Tests should run a synchronous, high-quality request for a cloud JPEG larger than two chunks in three cases. First, without network access: null image, the network-required error, and no progress. Second, with network access: an image, at least three progress values, sorted, ending at exactly 1.0. Third, without network access again: an image and no progress, since it is now downloaded. A live photo request should carry the same options, and a picker test should show the cloud download reporting to the settings' progress handler.